The navigation module keeps every screen's route, meaning which control leaves for which screen, as a table of bare control numbers such as 1292, 1201 and 1054. Tests and screens that want to name those controls cannot do it, because the module cannot see the screen classes where the names would live. A number that drifts from the real control id fails silently. The table should be owned by the program, which knows every screen class and its named controls. Navigation should then use whatever table the program hands it. Lookups and following routes must behave exactly as they do now.

Today `routes()` builds a function-local static `QList<Route>` of about forty entries. Each entry pairs a screen class name and a raw control id with a target `ScreenId`, or `std::nullopt` when the control should exit the program. `routeOf` and `follow` read from that table. Because the list lives in the navigation module, it can only use literal ids. Expressions like `CLogin::AdminSignIn` would force this module to include every screen header, and the header comment says that is the program's job: only the program knows every screen class. The tests are already moving to names like `CLogin::ManagerName` and `CAdmin::ChangeManagerPassword`, so the routes should be named the same way.

I'll keep `routes()` as the read side. Instead of a local static, it will return a namespace-level `g_routes`, next to `g_requested` and `g_exitHandler`. I'll add `setRoutes(QList<Route>)`, which moves the table in, so the program can install its table at startup from a file that includes all the screen headers. The header comment will point at app/program/Routes.h for that. A registration call per screen would spread the table across files and make it harder to check as a whole, and the header promises "the complete table". One setter keeps the table in one place.

The catch is ordering. Until the program calls `setRoutes`, `routes()` is empty, and `routeOf` probably finds nothing, so a screen's exit or navigation buttons would do nothing. The program's startup path and the test fixture (probably VornTest) both need a look to make sure the table is installed before any screen is shown. A second call replaces the table wholesale, which suits tests. The entries must move over unchanged. That includes the many-to-one mapping, the `std::nullopt` exits, and cases like 1292 appearing under both CLogin and CCheckScore, which stays fine because lookups key on the class as well.

Tests should pin down three things. After the program's setup, `routeOf` gives the same target for each named control as before. Clicking a named control through `follow` asks for the right screen, or exits. With no table set, nothing is routed.